The tests address plugin parameters by bare string literals such as "glide", "tilt", "curve" and the morph amounts. These go through the test target's setParameter, parameter and removeParameter, and through the processor's setParameterPlainValue. A misspelt id or a renamed parameter still compiles, and the test then quietly reads or writes a parameter that does not exist. That can let a broken test pass. The tests should name parameters the same checked way as the rest of the codebase, so that a typo or a rename shows up when the tests are built and not at runtime, or never.

Right now the storyboard tests and the lane, delay and snapshot tests pass parameter ids as raw strings. Examples are setParameter ("glide", g) when rebuilding story tables, setParameter ("tilt", 0.5f) before addStep, and setParameterPlainValue ("tilt", 0.0f) and ("curve", 1.0f) in addTwoSteps on the processor. Each literal is a hidden link to the real parameter layout, and nothing checks that the spelling matches.

The need is that the parameter ids already have a symbolic home, ParamId, with members such as glide, tilt, curve, morphShim, morphFb and morphPan. I mean to use those members everywhere the tests name a parameter. A misspelt member fails to compile, while a misspelt string probably falls through to a missing-parameter path. One lane test states outright that a missing morph parameter reads as 0, so a typo could turn an assertion into a check of the default value without anyone noticing. The same risk applies to the storyboard assertions on tilt after addStep. There the test expects tilt to read 0.0f, and a wrong id would probably give that value too.

I could add local string constants in each test file. That would still duplicate the ids and could drift from the real ones, so I prefer the shared ParamId members. I also won't change the meaning of any call. Values, ordering relative to checkStoryGlide and the lock, and the expected publish counts all stay exactly as they are. This is a pure substitution at the call sites.

For it to compile, the test target's setParameter, parameter and removeParameter must accept whatever type ParamId members are. The processor's setParameterPlainValue must accept it as well. If ParamId members are string-like constants, the existing signatures probably already take them. If they are an enum or a distinct type, the fixture and processor helpers need overloads or a conversion, and I still need to look at that. I also need to include the header that declares ParamId in each test file that uses it. I'll sweep every test file for remaining quoted ids so none are missed, including the "lastWrite" ordering test on parameterWrites. If that test compares recorded ids against strings, the recorded type has to line up too.

There are some edge cases. removeParameter (ParamId::morphShim) must still actually remove the entry, so the "missing reads as 0" check keeps testing what it says. Any record keyed by id, such as parameterWrites, must key on the same representation that setParameter stores. Otherwise the tests that check write order against uploads would compare mismatched keys.

No new test behaviour is needed. The existing tests should pass unchanged with the same expected numbers, for example the glide 0.5 rebuild giving delayAt (32, 0) of 0.2f and tilt resets reading 0.0f. The real gain is at compile time: a later parameter rename will break these tests at build time instead of leaving them silently asserting defaults.